Our random numbers come from a seedable, repeatable generator. They are used for nonces and boundaries, not just shuffles, so anyone who sees some outputs could predict later ones. Every value, including for shuffles, should come from the system's unpredictable source.

Right now `Random` is a singleton holding a `std::mt19937_64` engine behind a `std::mutex`. There is a `seed()` method so tests can replay a run. `next()` and `uniform()` mimic `arc4random()` and `arc4random_uniform()`, and the inline `arc4random()` wrapper routes through `shared()`. An engine like that is fine for shuffles. Its output can be reconstructed from observed values, though, so it should not produce nonces. Seeding it from `random_device` would keep that property, and keeping `seed()` alongside an OS source makes no sense. So I'm drawing from `getrandom` on each call. That leaves no state, so the mutex and engine go away and the constructor becomes default.

In the source file, `getrandom` can return short or fail with EINTR, so I need to loop until the buffer is full. `uniform()` has to reject biased values the way `arc4random_uniform` does rather than take a plain modulo, and bounds of 0 or 1 should yield 0. Any callers of `seed()`, probably tests, still need a look. They must stop expecting exact sequences. The tests should then check that `uniform` always lands in [0, upperBound) and that successive `next()` values vary.